Text that a peer sends in MSG or ERROR lines goes into the log exactly as received. It can be of any length and can carry control characters or a UTF-8 sequence cut in half. Peer text should reach the log as one readable line of bounded size, so a misbehaving peer cannot garble or flood the log.

The text helpers have nothing that makes outside text fit for a log line, so the transport logs peer text as it arrives. I want one small routine in the text utilities that the transport can call with its configured byte bound. It first takes the smaller of the text length and the maximum. If that cuts the text short, it steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10), which moves the cut to the lead byte and leaves the whole partial character out. After that, every byte below 0x20, and 0x7F, becomes a space. That covers CR and LF, so the result stays on one line. Bytes of 0x80 and above are left alone, so non-ASCII text keeps its multibyte characters.

Scanning back from the cut stops at zero and never reads past the end. When the text already fits, the code skips that check, so `texto[largo]` is never read at `size()`. Tests should cover these cases. A cut in the middle of a multibyte character should drop that character. Embedded CR LF and DEL should come out as spaces. Text shorter than the limit should pass through except for the replaced bytes. A maximum of zero should give an empty string. I also need std::min, so the file needs <algorithm>.